Clicking the filter button in a column header of the main log grid freezes the window. A wait cursor appears while every row is scanned for the column's distinct values, and only then does the drop-down open. On large logs this can take a noticeable time, and the interface stays unresponsive the whole while. The main log's filter drop-down should gather its values without blocking the GUI thread, and it should open once they are ready. The replication view's filter drop-down can keep working as it does today.

Today both headers go through the same template, ShowColumnFilterPopup. It sets a wait override cursor, calls AProxy->DistinctValues(AColumn) on the GUI thread, restores the cursor, and then builds a TZNFilterPopup from the result together with the column's current criteria. For the main log, ShowFilterPopup calls it with FLogProxy. Because the distinct-value scan runs synchronously inside the header click handler, the event loop stalls for as long as the scan takes. That scan probably grows with the size of the log, so the stall gets worse on big files.

I want the value collection to live on a worker and report back, so I'm introducing a TZNColumnValues object owned by the form. ShowFilterPopup hands it FLogModel->Store(), the column cast to TLogColumn, and the section rectangle, and returns right away. When the worker emits Ready with the column, the values and the rect, a lambda connected in ConnectFilter opens the popup. To make that possible, ShowColumnFilterPopup stops computing values itself and takes a QStringList parameter. It still reads the current criteria from the proxy when it builds the popup. The other option was to make DistinctValues on the proxy itself asynchronous. That would drag threading into the proxy, though, and the proxy is also used by the replication view. Reading from the model's store in a dedicated helper keeps the change local.

The replication view keeps its synchronous behaviour. ShowReplFilterPopup now does the wait cursor and the FReplProxy->DistinctValues call itself, then passes the values into the shared template. Its visible behaviour should not change.

Some edge cases need care. The user may click another column, or the same one again, before the first collection finishes. How TZNColumnValues handles overlapping requests, whether it cancels, drops stale results or queues them, still needs a look, so that two popups don't appear. The store may change while the worker reads it, for example during reread or monitoring, so I have to confirm that the store can be read from another thread. The header may have scrolled or resized by the time Ready arrives, so the saved rect could be stale. That is probably acceptable. The form also needs the new forward declaration, a member and a ColumnValues() accessor in its header, and FColumnValues has to be created in ConnectFilter before any header click can reach ShowFilterPopup.

A test should check the following. Triggering the main log filter returns without blocking. Ready arrives with the same distinct values the proxy would have produced for that column, and exactly one popup opens with them and with the column's current criteria. The replication view popup should still list the same values as before.